The hint area at the top of the results view looks unfinished. The gradient hint box and the partial-match row sit flush against the edges, with no padding or spacing. Their labels use default fonts and colours that clash with the dark themed header, and the partial-match row has no background of its own. The area should be spaced and styled to match the rest of the themed results window.

Right now `ResultViewSkeleton::buildHints` gives the outer column zero margins. The inner `QVBoxLayout` of `boxForHint` and the `QHBoxLayout` of `boxHintPartialMatch` keep Qt's defaults. So the gradient box touches the holder's edges and the two hint labels crowd together. I'll give the column margins of 12/10/12/0 with spacing 8. The hint box gets 20/14 padding with spacing 6, and the partial row gets 20/10 padding with spacing 16, so the label and `MatchingSlider` breathe.

For the background I want a stylesheet rule scoped by ID, not a plain `setStyleSheet`. A bare QFrame rule would cascade into child widgets such as the slider. That means `boxHintPartialMatch` needs an object name now, and `ResultWindowStyles::applyTheme` must use the same name, "boxHintPartialMatch". That method also sets the fonts and colours of the three hint labels. Those belong in the themed styles file, not the layout skeleton. A check should confirm that the object name and the selector match, and that the slider keeps its own styling.